The command-line batch printer still refuses `--values` with "not available yet". A user who has a list of barcode values should be able to pass a file, or "-" for standard input, holding one value per line and get the label printed for each value. Each value should be printed the requested number of copies, laid out the way the simple view lays out its copies. Today each copy lands on a page of its own.

Right now main rejects any run with a values path and then prints the --data label in a loop. It starts a new page before every copy after the first and places each copy at singleLabelOrigin, so labels are never packed onto a sheet. I want the printing itself to live beside labelForData in the batch job header, so main only reads bytes and reports errors. The header then takes texts and stored values and never touches files. I'll add a start position to BatchSettings so the layout can follow the simple view's SimpleSheet rather than a fixed origin, and open or break pages wherever the sheet says a slot needs a new page. main fills the start position with defaults for now. Every brace-initialised BatchSettings in the tests needs the extra member.

For line reading, both LF and CR LF endings count, and blank lines are skipped but still counted, so an error names the true line number. The first value that barcodeValueProblem rejects stops the whole read, and no values are kept. Good values are upper-cased, as the input box does. With no values, the label prints once as given. Tests should pin CR LF handling, blank lines, the numbering in the error, upper-casing and how many pages a multi-value run produces.